The clients commands accept file arguments without checking them before a device session starts. A bad CSV path for `clients write`, or a bad output target for `clients read --csv`, only fails after connecting. Also, `clients read --csv` overwrites the existing file with an incomplete list when some client numbers are refused, and reports it as an export. Reject bad paths up front, and keep the old file with an error when the read is partial.

Today `checkClientsArgs` only checks the shape of the arguments. It accepts any non-empty path for `read --csv` and for `write`, so a directory or an oversized file is noticed only after the device session is running. I'll have it call `checkOutputFile` on the `--csv` target and `checkInputFile` with `CLIENTS_CSV_INPUT` on the `write` source. The other page commands (header, journal, backup, items, table) get the same treatment, so the checks stay uniform. The import path in `importFromCsv_clients` should also read through the bounded `readTextLines` overload, so a file that grows after the check is still capped.

In `runRead`, a refused read with no clients at all already returns 1. But when some clients were read and later numbers were refused, it still sets `ctx.host.file` and calls `CreateCSV_clients`. Once a link breaks partway, every number after that point is refused, so the CSV would silently hold only a prefix of the list. I'll refuse to write whenever `toFile` and `r.refused` are both set, report the count and the file name on `ctx.err`, and return 1 before anything is written. I'll limit this to `toFile` and leave the non-file case alone. Tests should cover a partial refusal that leaves an existing file untouched, a directory given as the CSV target being rejected during the argument check, and an oversized input to `write` being refused before any device is connected.